A repair or retry run of the sync tool opens the same operation log the server uses, but it ignores the server's configured busy wait and journal mode. Beside a running server it can give up early on a busy log or switch the log's journal mode. It should behave like the server does.

In run(), after the stat check for --failed-since, the tool calls distribution_log::open(s.logger_src) with nothing but the path. The server side now opens the same store through an options struct carrying busy_ms, journal and an event source, and the settings reader fills s.busy_ms and s.journal from the logger element. A default is supplied when either is absent: journal falls back to "delete" and busy_ms to default_busy_ms, and a negative busy_ms becomes 0. With the bare open, the tool uses whatever defaults open applies, which probably differ from what the server set. I fill a distribution_log::options the same way open_log does, using s.busy_ms and s.journal, and name the event source "RavlinSync" since this is not a server module.

I could share open_log itself, but it also purges expired rows. That does not belong in a repair run. The existing failure branches stay as they are. A test should configure a nonzero busy_ms and a non-default journal, then check that the tool's open receives both and does not change the mode the server already set.